A small drawing whose block definition has thousands of members and inserts itself can make opening, counting and drawing take far too long. The insert tree is capped only by depth and node count, but every node costs a visit to each member of its definition. The tree should also stop growing once the total of those member visits reaches a fixed amount. It should keep the shallow levels complete, let the owner adjust the amount, and report when it was cut. Ordinary drawings must stay whole and unflagged.

Today MakeBlockTree adds one node per top-level insert, then expands breadth first. Each node's definition members become child nodes until the tree reaches kBlockTreeMaxLevel in depth or holds maxNodes nodes. maxNodes is kBlockTreeMaxNodes, or the number of top-level inserts if that is larger. AttachDefinition both looks up the definition and sets its ref_flag. Nothing records whether a limit was hit. A node past the level limit is skipped silently.

The node cap bounds memory but not time. Measuring, counting and drawing each walk every member of a node's definition. A single node therefore costs one plus its definition's member count, not one. Take a 3000-member definition that inserts itself twice. It stays inside the node cap for many levels, yet the total member visits grow to hundreds of millions. So I want a second budget on summed work. NodeWork returns 1 for a node without a definition. Otherwise it returns 1 plus the definition's N, clamped to at least zero and to mNo.size(). I don't just lower the node cap, because that would also cut plain drawings with many small nodes. Charging by members cuts only where the cost really is.

I'll put the bookkeeping in a small TTreeBudget. Its Admit refuses a node when the tree already holds kBlockTreeMaxNodes nodes, counted only for nodes below level 0. It also refuses when the node's work would pass the remaining budget. The comparison is work > max_ - used_, so the sum cannot overflow. Either refusal marks the budget as cut. Top-level inserts now go through the same path. They ignore the node count, as they did before through maxNodes, but they do pay work. Building each node locally and appending only after admission means a refused node never enters the tree. ref_flag moves from AttachDefinition into AppendNode, so only definitions actually reached count as referenced. A refused append breaks the inner loop. The outer loop then stops on Cut(). Because expansion is breadth first, what remains is complete from the top down.

BlockTreeTruncated is reset at the start of every build. It is set when a node at the level limit still has block members to expand, or when the budget was cut. The limit comes from the new BlockTreeMaxWork member, which defaults to kBlockTreeMaxWork so the owner can tune it. DataInit still needs a check that it keeps that value.

Alongside this, counting and drawing both decide how an insert without own layers is filtered, each with its own copy of kOwnLayerBit. Nested inserts without own layers should follow the outermost insert of their chain. I'll add BlockChainLayer here as the one shared rule. It returns -1 for a node with bit 0x40 set in nPenStyle. Otherwise it returns the parent chain's layer if there is one, or else the node's own layer. GetElementNum and DrawBlocks then carry the chain per node by parent index. Drawing also sets InsertLayer while it draws such members.

The test should load a self-inserting drawing with 3000-line members and check several things. BlockTreeTruncated must be set. The node count must be above 100 but below kBlockTreeMaxNodes, which shows the work budget cut it, not the node cap. Summed work must be at most kBlockTreeMaxWork but within one node's cost of it, which shows the cut is tight. Definition 0 must be marked referenced. A plain rich drawing must stay untruncated, and calling MakeBlockTree again must leave the flag cleared.